Parse errors, refusal messages and schedule cells are held as plain English strings, so nothing can be shown in the reader's language. They should carry messages that can be said in any language. Existing English output, job-file round-trips and the fuzz checks must keep working unchanged.

Messages such as a job parse's error, the result message and schedule cells are turning into translatable text rather than plain std::string. In the fuzz check for job files, CheckJobFile compares read.job against read.error.empty(), searches read.error for a newline, and appends again.error to a failure message. None of those string operations will work on the new type. The simplest fix is to render the error to English once, through English(), and run the same checks on that string. The invariants stay the same: there is a job exactly when the message is empty, and a refused file gives a single-line message.

English is the right reference here because the fuzz target guards structure, not wording. I could add an empty or one-line predicate to the text type instead, but rendering reuses what the tests elsewhere already call. The written-back failure message needs English(again.error) too. The round-trip equality check does not change.